Deleting links that come from several folders at once, for example from a search view, cannot be undone today. Undo only remembers one folder's link rows. Users want such a deletion to be undoable like any other, with every link going back to its own folder and position. This should hold even if a folder is renamed or moved in the meantime.

UndoState today holds one folder's snapshot. That is UndoFolderName plus an optional UndoLinkSnapshot of UndoLinkEntry rows, or a folder snapshot. A deletion that spans folders has nowhere to record which rows it took from each one. I want a per-folder record that holds the folder's identity and its removed UndoLinkEntry rows in ascending Index, so undo can reinsert them in order. I key it by the tree id rather than the name, because a rename or move keeps the id but changes the name. The id needs a fixed-width integer, so the header also includes cstdint.

I keep this as a separate optional beside the existing fields instead of overloading UndoLinkSnapshot. Single-folder undo stays unchanged that way. SaveUndoState must reset the new field so that stale multi-folder data never mixes with a single-folder save.

Tests should check a few cases. Restoring rows across two folders puts them back at their original indices. A folder renamed after the deletion still gets its rows back. A later single-folder save clears the multi-folder record.